The page-services send calls hand back bare integers: 1 for queued, -2 for offline, -3 for no device. Any other refusal from the link engine is just some other number. Each caller has to remember these codes or convert them itself, and the test fake copies the same magic numbers. Sends should report a typed result that callers and fakes can use directly, with no translation step.

The PageServices interface now returns int from SendDeviceCommand and SendDeviceCommandUnchecked. A comment lists the meanings: 1 queued, -2 device offline, -3 no device, plus whatever else the engine may refuse with, such as a full queue. Workspace forwards the engine's value unchanged. The import/export dialog already wants a SendResult, so it wraps the call in SendResult::FromNumber. The fake in this test file returns -3, -2 and 1 by hand. The cause of the trouble is that the contract lives only in a comment. I'll change the interface to return SendResult, which is defined in link/SendResult.h, and drop FromNumber at that call site. The number mapping should not be spread across more places.

In the fake, a null device returns SendResult::kNoDevice, an offline device returns kOffline, and a successful push returns kQueued. The unchecked variant keeps skipping the online check. Workspace just has to change its signatures. I still need to confirm that engine_ already returns SendResult; if it doesn't, Workspace won't compile. I also need to check every other caller and any other overriders. Tests should pin that a null device gives kNoDevice with nothing recorded, an offline device gives kOffline, and a successful send records its command, segment and payload bytes.